Two gaps in the main window need closing. After the object editor stores an object, the main window does not yet bring it into view. A newly added object should get its own row, start with a period covering the last ten days, and be selected and shown. An edited object should be shown again from fresh data. Separately, while the database still holds the factory administrator password, nobody can unlock admin actions, because nobody knows that password. The first admin prompt should instead let the user choose the administrator password, entered twice, and then carry on unlocked.

Today the model only offers SetForceReload, which makes the next selection of the row load afresh. For a newly appended object that is not enough, because rows_ and chartViews_ are sized to the old object list and the new entry has no period set. I'll add ObjectStored(index, added). It returns an unchanged Take() for an index out of range. For an added object it resizes rows_ to objects_.size() and chartViews_ to one more than that. It sets PeriodEnd to now_(), sets PeriodStart to PeriodEnd minus 10.0, and formats both texts with core::FormatDateTime. It also makes the chart interactive, which probably matters when the list was empty before. In both cases it sets forceReload_ and marks kObjectShown and Change::kCommands. It then calls SelectObject with the 1-based row index+1, and because forceReload_ is set, the early return in SelectObject for an unchanged selection does not apply. The window's OpenObjectEditor will call this after the editor returns. I still need to confirm that the store appends new objects at the end, as the header comment says.

For the password, RequestAdminUnlock currently always asks "Введите пароль" and checks it. When store::FactoryPasswordInPlace returns 1, I'll ask for a new password and then ask for it again. An empty or cancelled first answer and a cancelled second answer both abort. NewPasswordFault decides any mismatch or weakness, and its message is shown as a warning. ChangeAdminPassword then writes the new password. kPasswordDatabaseFailed maps to the SQL error message with code 101, and any other failure maps to code 21. On success the model stays unlocked for the session. Any other return from FactoryPasswordInPlace, for example an error, falls through to the normal prompt. That seems to be the conservative choice.

Tests should check the following. An added object lands on its row with a ten-day period and is selected. An edit reloads the object even when its row is already selected. An out-of-range index changes nothing. With the factory password in place, a scripted PasswordInput sets the password and unlocks. A mismatch or a store failure leaves admin actions locked and shows the right message.